Power squares are only ever tracked through the visibility of the Picture2/3/4 controls. So a window resize or a script that toggles those controls silently grants or takes away POWER 1–3. Whether a player holds a power should be game state the rules read. The squares on screen should just mirror it.

Today the rules ask the controls themselves. grantPowers checks Picture2/Picture3 visibility, dropRules checks Picture2, and departureRules checks Picture3/Picture4. showAll on resize simply sets every square visible, so a resize can hand out powers the player never earned. I want a powerShown array in GameState, indexed by player and by a PowerSquare (White, Gray, Black), plus a query powerShown and a setter setPowerShown. The setter writes the flag and the matching control's visibility together, so the two cannot drift apart. An invalid player index reads as false and writes nothing. A private helper maps each square to Picture2, Picture3 or Picture4.

Every writer has to go through the setter: initialiseDisplay, showPowerSquares, grantPower (which now takes the enum instead of 1/2/3), dropRules, departureRules, showAll, and the window test fixture. showAll now takes GameState. It still shows all squares via the setter, and that probably needs a look against the intended resize rule. The var table's "PictureN[p].visible" setters should route through setPowerShown, accept only "0" or "1", and reject anything else. Tests should pin down that setting visibility by name changes what powerShown reports, and that a rejected value changes nothing.